The table's controls pick up colours from the desktop theme. Only the table's green background is fixed, so on a dark theme or another unusual palette, text and disabled controls can clash with the green or be unreadable. Every control on the table should use the game's own colours whatever the desktop's.

Right now buildTableArea copies the table's palette, which is the desktop's, overrides only QPalette::Window with a fixed green (0x00, 0x80, 0x00), and sets it back. Every other role, such as text, base, button and the disabled greys, still comes from the desktop, and each child control inherits that mix. The board's text colours are chosen for a green table. On a theme whose inherited roles don't suit that green, those colours end up on the wrong background, and the grey of a disabled control's text can vanish into it.

Rather than patch more roles inline, I'll build the whole palette in one place, tablePalette in a new qt/TableColours.h. setTextColour can then rely on the same source for the background and the disabled grey, and its comment should say so. Patching roles per widget would scatter the colours again. A test should check that the table's palette leaves out any desktop role, for example by running under a dark palette and comparing Window and disabled Text against tablePalette.